Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, under different names and with slightly different behaviour. Some report a failed write by returning false, some check it inside the helper, and one does not check that every byte was written. The protocol tests' writer checks inside a void helper, so a failed write records a failure but the test goes on with a setup it never got. The tests should share one reading and one writing helper, and a failed write should stop the test at the point of the call.

In the protocol tests, the anonymous namespace holds `readFile` and a void `writeFile` that uses QVERIFY and QCOMPARE inside its body. Those macros only return from the helper. So when the open or the write fails, a failure is recorded, but `tableReplacedByDefault`, `tableDuplicateNames` and the empty-file branch of `tableUnreadableIsAnError` still go on to `table.load(m_root)` against a file that was never written. The later checks then fail in ways that point away from the real cause. Other test files have the same helpers as `readAll`/`writeAll`, one header defines an inline `writeFile` with an append flag, and the species-norms copy never checks the byte count at all.

I want one shared test header that all of these include. Its writer should return bool, so each call site wraps it in QVERIFY and the test stops where the setup broke. I could keep the local helpers and only change this one to return bool, but the copies would keep drifting. Two inline `writeFile`s can also end up clashing once a test includes both the header that defines one and its own local copy. So I remove the local copies here and include the shared header. I still need to confirm that it provides `readFile`, and a `writeFile` that takes a path and bytes and returns whether everything was written.

Every call in this file has to become `QVERIFY(writeFile(...))`, including the multi-line raw-string one in `tableDuplicateNames`. For the empty-array case, a zero-byte write has to count as success, which means comparing the written count against `bytes.size()`. The existing table tests should pass unchanged. What they should pin down is that setup succeeded before loading, not the helper's internals.